App names come from the programs themselves and reach the event panel raw. A name with line breaks or text-direction override characters can split a sentence or reverse how it reads. Every sentence the event panel builds should use the same cleaned, single-line name the rest of the timeline shows.

Today eventPanelContent takes the stored TimelineRow and passes it as-is to eventKindTitle, eventHeadline and the other sentence builders. Each of them splices row.name into its text, so a program's raw name goes straight into the panel. The rest of the UI is moving to shownName for display: the list items, app picker, empty state, rulings and profile panel. The event panel's own name() accessor also gets it. That covers the name label but not the name buried inside the built sentences.

I could call shownName at every place in the sentence helpers that reads row.name. That is scattered, and it is easy to miss one. Instead I take the row by const reference as stored, copy it, and overwrite name with shownName once at the top. Every helper below then sees the cleaned name, and the caller's row stays untouched. A test should feed a name containing a newline and a direction override, then check that the headline and kind title contain the one-line, override-free form.